The tamper test for secure channel pairs only flips every fifth byte after the clear header, and checks each flip on a brand-new channel. It should cover every byte and confirm that refused chunks leave the channel able to accept the genuine chunk and still reject its replay.

Right now the loop in TamperedAndReplayedChunksAreRefused starts at kSymmetricHeaderSize and steps by 5. For each step it opens a fresh Pair q, encodes a new "MSG" chunk, flips one bit and delivers it to q.server, expecting BadSecurityChecksFailed. That skips most byte positions. Because every flip goes to a throwaway channel, it also never shows what a refused chunk does to the receiving server's state. Only afterwards is the untouched wire sent to p.server for the Good and replay checks.

I want every offset from kSymmetricHeaderSize up to wire.size() covered. Each tampered copy should come from the same wire and go to p.server itself. The existing Good-then-BadSequenceNumberInvalid checks then pin a further property: a refused chunk must not use up or advance the sequence number. If it did, the genuine chunk would fail afterwards. Dropping the per-iteration pair setup probably also keeps the now byte-by-byte loop affordable across every policy and mode case. I'll update the comment to state the sequence-number expectation. The server code probably needs no change, but that is what the test will prove.